The kind-to-colour table in KindColour packs several entries onto each line. The neighbouring sources are being brought to one consistent formatting style. Under that style, initializer tables like this one should list one entry per line. Reading and diffing the table then match the rest of the codebase. Behaviour must stay exactly the same.

KindColour walks a small local array of prefix/colour pairs. It returns the colour of the first prefix that the name starts with. Today the six pairs ([Skill], [Item], [T1], [Ship], [T2], [Raw]) are packed three to a line. That differs from how the other tables in the project are being laid out: the icon generator's colour map and the test material rows are getting one entry per line. There is no bug here, only inconsistent layout. It probably makes later edits to the table show up as noisy line changes.

I keep the entries in their current order, because the loop returns on the first match. Moving [T1] relative to [T2] or [Skill] could change which colour wins if prefixes ever overlapped. The Colour constants they refer to only move indentation inside their namespace, so their values are unchanged. No test needs new expectations. Existing colour tests should still pass untouched, and that is what confirms the reflow is purely cosmetic.